When a picture fails to load, the caller should be able to tell whether it was refused for being too large or whether it was damaged or in an unknown format. Today that answer lives in a thread-local flag that is read back after the load. This is fragile. Any later load on the same thread overwrites the flag. A size check that runs inside a loader can also set it as a side effect. The reason should come back together with the load result itself, so the loaders and callers report refusals reliably.

Right now `PictureSizeAllowed` returns a bool, and as a side effect it sets a thread-local `refusedForSize` that `LastPictureRefusedForSize` reads back. `DecodePixmapFromMemory` and `LoadPixmapFromSource` reset or set that flag, and the JPEG loader calls `PictureSizeAllowed` after `jpeg_read_header` and returns false. The trouble is that the flag is global state. Every loader is tried in turn, so a size check in one loader can set it before a later loader runs. A caller also has to read it immediately, before anything else on the thread loads a picture.

I'm replacing the side effect with a three-way verdict from `WeighPictureSize`. Allowed, TooLarge and Refused separate "no picture at all" (zero or negative sides, which count as damage) from "over the bound". Each decoder carries the reason in its return value. In the JPEG path I store `tooLarge` in `JpegDecodeState`, because `RunJpegDecode` only returns a bool and it also returns false for other failures. `DecodeJpegPixmap` then returns a load with a null pixmap and that flag. A failed signature check returns an empty load, which is not too large.

The PNG, BMP and TGA loaders change the same way. The memory and path entry points combine the reasons from all loaders, and they keep pointer-only wrappers for existing callers. Any remaining users of `LastPictureRefusedForSize` probably need a look. Tests should check three cases: a JPEG whose header gives dimensions over the bound reports too large; a truncated or corrupt JPEG reports not too large; a valid JPEG returns a pixmap.